The launcher's config code frees every heap string it creates by hand, with a `delete[]` on each exit path and, in one spot, a try/catch that exists only to free a path before rethrowing. The cache and crash-directory setup code follows the same pattern. This is error-prone: a new early return or a throw that skips a free leaks memory, and the cleanup hides the actual logic. Every function that owns a temporary string should free it however it exits, with no hand-written cleanup on each path. Behaviour must stay the same.

Today `startupCache` gets a possibly-null string from `createServiceDirectory` and has to free it in the branch where an explicit argument wins. It passes the same string to `vm->setStartupCache` in the branch where it is used. `createDefaultCrashDirectory` allocates up to two intermediate strings and frees each one right after its last use. `crashDir` frees the application name after computing the directory. Elsewhere in the config code, `parseLine` already has a small local `expandedArgument` struct that frees on destruction, and `includeFile`, `includeFileIfPresent` and `addMatchingFiles` free by hand before each throw or return. The local struct shows the right idea. Rather than copy it into each file, I'll put a single owning string type in a shared util header that all of these files include.

The type needs a few things. It must construct from a `char*` or default to empty. It needs `get()` for borrowing, `reset()` for assigning later (for example `stateHome` is chosen by branch), and `release()` for handing ownership to something that keeps the pointer. `setStartupCache` and `configFile nested(...)` probably take ownership, given that the old code never freed what it gave them, so those calls must use `release()`. It also needs a comparison with `nullptr`, because `service != nullptr` and `canonical != nullptr` read naturally, and copying should be deleted so two owners never free the same array. `unique_ptr<char[]>` could do this, but a named alias or wrapper keeps the call sites short and matches the code's style. I still need to check whether the header's design fits that.

For edge cases, `createServiceDirectory` and `createCanonicalPath` can return null, and the destructor must accept null. In `includeFile`, the message is built from `path` or `canonical.get()` before the throw, and the owner frees the string during unwinding. Because the argument is evaluated before the throw expression completes, the message text is already copied when the free happens. `startupCache` calls `release()` only on the branch that hands the string over. On the other branches the destructor frees it, which is the same as the old `delete[]`. The `try/catch (char*)` in `addMatchingFiles` goes away because unwinding now frees `dir`.

For tests, I'll pin `createDefaultCrashDirectory` results for each input case: a service state directory, an absolute `XDG_STATE_HOME`, an absolute `HOME`, and neither, which returns null. I'll also check that include-depth and include-cycle errors still carry the same messages. Running under a leak checker through those throwing paths should confirm nothing leaks.